The database wrapper carries its own private UTF-8 to wide-text conversion pair, which duplicates the project's shared platform text conversion. The duplicate's misleading "mbcs" name also suggests a locale codepage that the code does not use. Two decoders can drift apart in what they accept. Opening a database should use the same conversion as the rest of the program. A path that is not valid UTF-8 must still be refused with a can't-open error, so no file is ever created under a mangled name. Non-ASCII paths must open under their exact name.

Today `CppSQLite3DB::open` turns the narrow path into wide text with `mbcsToUnicode`, then back to UTF-8 with `unicodeToUtf8`, and throws `CppSQLite3Exception(SQLITE_CANTOPEN, "invalid path text")` if either one returns false. Both helpers are defined at the bottom of this file and declared in the wrapper header. The decoder is strict. It rejects stray lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The header comment admits that the "mbcs" input is really UTF-8. So this is a second UTF-8 codec living next to the one in `qm_platform`.

I don't want to keep two codecs, but the shared `utf8ToWide`/`wideToUtf8` can't simply be swapped in. They return a string and quietly substitute U+FFFD for anything malformed. If open used them as they are, a bad path would become a valid-looking name full of replacement characters. SQLite would then create a file under that name, which is exactly what the refusal exists to prevent. So I'm giving the platform functions bool-returning overloads that fill an out-parameter and report whether the text came through without any replacement. The existing string-returning forms become thin wrappers over them, so their current callers keep the same behaviour. In this file I include the platform header, call `qm_platform::utf8ToWide(p, wide)` and `qm_platform::wideToUtf8(wide, utf8)` in place of the old pair, and delete the private helpers and their declarations.

The other path would be to keep the wrapper's strict decoder and make the platform code call it. That gets the dependency direction backwards: a database wrapper shouldn't be the home of general text conversion. The overload approach also leaves one decoding loop to maintain instead of two.

On edge cases, the platform decoder marks the text unclean when it meets an invalid lead byte and when a sequence fails or decodes below its minimum. That should cover a lone `\xFF`, the overlong `\xC0\x80`, and the truncated `\xC3` and `\xE4\xB8`. I still need to look at whether an encoded surrogate such as `\xED\xA0\x80` is refused during decoding. If it isn't, `wideToUtf8` would flag it anyway, because it marks surrogates and values above 0x10FFFF as unclean. A null path still becomes an empty string before conversion, as it does now.

While I'm in here, `fieldIsNull` on the query class goes too, from both the source and the header. It looks unused, but I'll search for callers before dropping it.

The old unit test exercised the private converters directly, so it has to be replaced by a test of the behaviour that matters: `open`. For each malformed sample, opening `dir_ + "/bad" + sample + ".db"` should throw with code 14, and the connection should report `isOpen()` false. Afterwards, no entry in the directory should have a name starting with "bad", which proves nothing was created under a replaced name. A path containing accented Latin, CJK and a four-byte emoji should open, close, and exist on disk under exactly that name.